When a writer crashes while replacing a key's file, its temporary file stays in the folder and nothing ever removes it, so these files pile up over time. The next writer of that key should clean them up, and each temporary file should get a name that no other writer can pick.

Right now replaceFile passes straight through to ReplaceFileContent. That function names its temporary files itself, from the process id and a counter. If a writer dies midway, its temporary file never gets renamed or unlinked. Because those names change from one process to the next, nothing would ever notice or reuse them. The only safe place to clean up is one where no other writer of the same key can be at work. replaceFile is called with the key's writer lock held, so any temporary file of this key that exists at that point must belong to a crashed writer. I could sweep the folder at startup instead, but that gives no such guarantee.

The plan is to take the folder with folderOf. I build a prefix from the file's own name plus ".tmp.", so the cleanup only touches this key and leaves other keys alone. I call RemoveStaleTemporaries with that prefix, then give the same prefix to the new ReplaceFileContent so its random-suffix file falls inside the set that gets cleaned. Every other caller of ReplaceFileContent also needs the new argument, and every caller has to take its lock first. Any caller I haven't checked still needs a look. A test should leave a file named with this key's prefix in place, do a write, and check two things: that file is gone, and files for other keys and the target itself are untouched.